On a first start, with no stored window placement, the main window opens at a fixed preferred top-left corner. Where there is room, the window sits in the top-left area of the screen, not in the middle. Where the screen is small, it is pushed against an edge. On a laptop screen, for example, the window ends up lopsided. The window should open centred in the available screen area, still cut to fit and wholly inside that area, including when the area is offset by panels. The first impression should look deliberate and not off to one side.

Today firstStartFrame takes the wanted size, a preferred top-left point and the available rectangle. It bounds the size to the area and then clamps x and y so the frame starts no earlier than the area's left and top edges and ends no later than its right and bottom edges. The preferred point wins whenever it fits, so on a large screen the window sits at that point, with space left over only on the right and bottom. When the wanted size is bigger than the area in one direction, it fills that direction fully but keeps the preferred offset in the other.

I want to drop the preferred point from the signature entirely rather than keep it and ignore it. Once the frame is centred the point carries no meaning, and leaving it in would invite callers to think it matters. The placement becomes the area's left plus half the leftover width, and the same for the top. The size is still bounded first, so the leftover is never negative. When one side is full, its offset is simply the area's edge. Integer division rounds odd leftovers down, so a 66-pixel leftover gives 33 and a 28-pixel one gives 14. The header comment needs to say it is the outer rectangle, frame included, centred in the area. The caller that passes a preferred point has to be changed to the two-argument form too.

The tests should pin down a comfortable fit that is centred exactly, the too-wide and too-tall cases centred on the other axis, and a laptop-sized area with a task bar taken off. They should also cover an area with a non-zero origin, where the offset has to be added back. Every case also checks that the available area contains the placed frame.